There is no way to run a profile from the middle of the list: Run Once and Run Forever always begin at the first step. Users want a "Run From Here" command on a step that makes a single run starting at that row. The window also never shows how many steps the profile has or how long it lasts, or how much time is left during a run. These should appear beside the list, count down while it runs (one pass at a time for an endless run), and stay correct when the list is edited mid-run.

Right now the dialog asks the list model for the steps everywhere: the runner's step source, the progress bar's maximum in StartRun, the recorder's Begin call and the pause box text. It keeps its own saved revision and m_profilePath, and it keeps the selection mark in hand-written handlers for row insertions and removals. StartRun always calls runner.Start(mode), so every run begins at row 0. Nothing shows the profile's length or the time left.

The steps, the file path and the running row need one owner that both the list and the runner read. Otherwise, once the list can be edited during a run, the runner's StepIndex and the row the list shows can disagree. So I am moving the dialog onto a ProfileDocument member. Runner(), StartRun, PauseNeeded and the chart's sources will read Steps(), Path(), Count(), RunPosition() and RunningRow() from it. The chart will take the running row from the document rather than from the runner, so a running step that has been removed has no place on the chart. The selection mark moves into a StepSelectionMark object built over the tree view. StepSelected and SelectionMark become plain forwards to it, which removes the insert and remove bookkeeping from this file. When the model reports CommandsChanged, I will call m_runner->StepMoved(m_document.RunPosition()) so the runner continues from wherever its step now sits.

For "Run From Here" I will give StartRun a first parameter with a default of 0. That leaves the existing Run Once and Run Forever calls unchanged, and first is passed straight to runner.Start. RunFromRow checks m_runOnce, starts a Once run on that button at the given row, and then calls MatchRunButtonsToRun so the captions agree, just as when the user clicks Run Once. The list editor emits the request. I will wrap it in WhileBusy like the other bound actions. I am not adding a third run button: the run should look exactly like Run Once, only starting lower in the list.

ShowProfileLength writes ProfileLengthText of the steps to a new label. While ProfileRunning(), it adds ", " plus a PaddedClockText of SecondsLeft and " left". SecondsLeft receives the run position, whether RunningRow() is below 0 (the running step has gone), the paused state, and the time spent in the current step, measured from NowUs minus StepDueUs. Because SecondsLeft works on the list, an endless run counts down a single pass. I will refresh the label at the start of each step, on every progress tick, at run end (after the running row is cleared, so the "left" part disappears), after every edit, and once when the list is bound. That last call happens before any run, so the ProfileRunning guard must keep it away from m_runner and m_timers. The source file needs QLabel to set the new member's text.

The edge cases I am watching: a pause, where the elapsed time must not keep shrinking the remainder, probably handled inside SecondsLeft through the paused flag. Deleting the running row, which should still give a sensible remainder. Inserting rows above the running one, which must shift RunPosition and not restart the step. Starting from the last row. The progress bar's maximum still comes from the whole profile's total even when the run starts part way through. Whether that should shrink for a partial run needs a look.

Tests should show that Run From Here on row N begins with step N, runs once, and leaves Run Once checked with the stop caption. The label should read the plain length when idle, gain a "left" suffix during a run and lose it when the run ends. Editing rows above or at the running step mid-run should keep the running row and the remaining time consistent. The selection mark and StepSelected should behave as before through Add and Remove Step.